The dialog-screenshots tool, which renders each dialog and information window to a PNG for the documentation, has to keep building and producing the same images while the channel handling is reorganised. The channel manager is moving into the session layer and now needs an indicator session to be built. The dialog's rate choice and the panel texts are moving out of the manager. The download record's slot list is being renamed. The tool must follow these moves so the documentation pictures still show the same staged machine: COM 1 and COM 3 to COM 5 present, COM 3 in force at 19200 baud.

Today the tool builds a ChannelManager from the settings path alone, includes it from the link folder, and asks it for rateForDialog() to seed the BaudDialog. It also has a #undef slots. This is there because the sample DownloadRecord it fills has a member called slots, and Qt defines that name as a keyword macro. With the reorganisation all three break. The manager's header is now under session/. Its constructor takes an IndicatorSession first, and the session takes a UiServices. The record's list is now called tickets.

For a headless tool I build the session the same way the dialog tests do, over a FakeUiServices. That needs no window and no message boxes. Declaration order matters: ui first, then session, then state. The manager holds a reference to the session, which holds one to ui, so each must outlive the next. The rate for the dialog now comes from ChannelPanels::rateForDialog(state), the same call ChannelMenu::onSettings makes. That way the screenshot shows exactly what the user would see. I could have kept a forwarding method on the manager. But ChannelMenu and the tests are moving to ChannelPanels anyway, so a second path would only drift.

Once the record field is tickets, the #undef is no longer needed and I drop it with its comment. I still need to check that nothing else in the file names slots as an identifier. Otherwise the Qt macro would break it. The local slotList and the DownloadRecord::Slot type keep their names. The check is that the tool still writes every PNG, including comm-dialog.png and tcpip-dialog.png. The baud picture should still preselect 19200 for COM 3, and the port picture should still grey out the absent ports.